When a floating window, such as a palette, has a button that opens a sheet over the document window beneath it, closing that sheet sends the keyboard to the wrong place. The desktop hands the keyboard to the document window, which is briefly told it is active, and the floating window can lose its place above it. Instead, the keyboard should go straight back to the floating window and the control that had focus, whether the sheet is dismissed with Escape or Return. The document window should never be told it is active, and the floating window should stay above it.

When a window that has the keyboard goes away, the desktop picks the next one itself. With a sheet attached to a document window, that pick is the document window. A sheet opened from a palette's button therefore returns the keyboard to its parent. The palette becomes active again only after a detour, and the document window gets an activation it should never have had. On a real desktop this shows as flicker and as stray activate and focus events. It can also leave the palette sitting below the document window instead of floating above it.

The framework has to stop leaving that choice to the desktop. When a sheet that a floating window led to goes, the framework should give the keyboard back to that floating window directly. It should also keep the floating window stacked above the window the sheet belonged to. I prefer this to having each caller re-activate its palette after the sheet ends. That approach still lets the desktop's pick happen first, so the document window is still told it is active, and every floating window in the program would need the same fix. The link palette also needs adjusting. Its ChooseTarget used to hide the palette before the sheet and show it afterwards, around a blocking ShowModalWithin, and then return the choice. That hide-and-show is exactly what hands the desktop its choice. Now the sheet hides the palette in Event_Activate, shows it again in Event_Close, and passes the chosen link to an Apply callback from OK. ChooseTarget still shows the palette afterwards if the sheet went without closing and the palette is still hidden, and it does nothing if the palette has closed in the meantime.

The edge cases are both ways a sheet can end: Escape through cancel and Return through ok. Between the two runs the floating window must have its focused control back, or the second run starts in the wrong state. The sheet must actually hold the keyboard while it is up, not just be visible.

The dialogs test enables a hook that makes the test desktop fall back to the document window, as a real one would. Without it, the bug would not show. For each key, the test checks four things:
- The sheet was active while it was up.
- The palette becomes active with its "Other" button focused.
- "active: Document" never appears among the events told.
- The last event told is "focus: Other", and KeptAbove still holds for the palette over the window.

The app-level palette test also gets the hook and the KeptAbove check. The link test now waits for the sheet to be active before it expects the palette to be hidden.